When an asset's config can't be read, the install error today says only "unreadable config <path>" and gives no cause. Users can't tell a damaged soup from a text file given the wrong extension, one nested too deep, or one that is too large. The message should end with the reader's reason.

Right now InstallFolder rejects a bad config with kBadAsset and the bare text "unreadable config " plus the path. The test that writes a large run of 'Z' bytes into config.chump pins exactly that string. The readers already know why they fail: a wrong "ACS$" magic, a body cut short, too deep nesting, a size over the cap. That knowledge is lost before it reaches the store. I want the soup reader and the config-file readers to hand back a reason string, and the store to add it after a colon, so the message reads "unreadable config <path>: <why>".

The store test then has to expect the full text. Bytes of 'Z' don't start with "ACS$", so the reason is "it is not a soup file: it does not begin with \"ACS$\"". The reason phrases should be shared across the soup reader, the config readers and the command output so the text stays the same everywhere. The other tests cover the remaining reasons, among them short body, depth, and size cap. They also pin that "unable to install" still appears around the message in the daemon command.